In the system settings dialog, the "Printout" format dropdown is too narrow, so longer printout format names get cut off and are hard to tell apart. The dropdown needs to be wider so the names read in full. The rest of that row ("Print items", its "Set" button and the "Print instantly" checkbox) must still fit within the dialog and stay readable.

In SysSetTemplate the second row starts with the "Printout" label, then the IDC_SS_FORMAT combo at x 46 with a width of 112. After it come the "Print items" static at 162, the "Set" button at 204 (28 wide) and the "Print instantly" checkbox at 236, which is 76 wide and 10 tall and ends at 312. That matches the right edge of the printer properties button in the row above. There is no slack left, so widening the combo means taking room from the controls to its right.

The checkbox caption is the widest thing I can shrink. I plan to make it BS_MULTILINE at 58 wide and 18 tall, moved up to y 27 so its caption wraps onto two lines. That frees enough room to widen the combo to 138, shift the label to 188 and narrow "Set" slightly to 26 at 226. Shrinking the combo's neighbours' text or dropping the label isn't acceptable.

A few spots are tight and I still need to look at them. The checkbox now ends at 314, two units past the properties button. Its bottom at y 45 stays above the general group box at y 50. The 40-wide label reaches 228, so it overlaps the "Set" button at 226 by two units. A rendered check, or a test that asserts no control rectangles in this row overlap and all stay inside the dialog width, should pin this down.